The main window shows a run's statistics only as a text report. Nothing lets the user see the results as a picture, save that picture, or compare it with a previous run. I want the window to show a picture of the run beside the report. It should refresh as the report does, follow the run from start to stop, and have readable text at any size.

Today the constructor connects displayTimer's timeout to runDisplay, which writes the report into ui->textEdit. on_startButton_clicked reads the settings from the form and passes them straight to RunControl::start. on_stopButton_clicked stops the timer and the worker. There is nowhere for a picture to live or to learn about a run's lifecycle. I am putting all of that into a separate object, RunPictures, and keeping it out of the main window class. It needs the window, the text edit and rtThread, and the header only forward-declares it behind a pointer member. The pointer starts as nullptr in the initialiser list and is created in the constructor after the timer connection. Because Qt invokes slots in connection order, refresh runs after runDisplay on each tick, so the picture always draws from a freshly updated report.

In the start handler I now build the settings once into a local and hand the same value to both RunControl::start and runStarted, so the picture sees exactly what the worker got. runStopped is called after RunControl::stop, once the worker has been told to stop. Separately, the histogram's font size now follows the application font. It falls back to point size when pixelSize is unset and is capped by the picture's height and width. A test should check that refresh follows the report and that start and stop reach the picture.